The memory-limit test for zhost runs every subcommand under a series of address-space limits, but it only ever reads OBJ files. Thicken, drag and info can also read a saved document, and example can write one, yet none of those paths is tried under a limit. A document read while memory runs out could be reported as damaged, or fail some other way, and nothing would catch it. I want the same guarantee for documents as for OBJ files: under any limit, each run either succeeds or exits 1 with the one-line "not enough memory" message and leaves nothing behind.

Today the test makes a quad OBJ and a 100000-quad grid OBJ, finds the least limit under which zhost starts, and then runs each row (thicken, thicken on one thread, thicken to a document, drag, info, example) under ever larger limits. Each row lists what the folder should hold once the run succeeds. The only document in play is an output, out.vdoc from "thicken to a document". Nothing reads a document under a limit. So the reading path, which has its own failure mode of saying the file is damaged, is never tried when memory is short.

I need a document as input. The simplest way to get one is to have zhost make it: before the limits are found, I run thicken on the grid with no limit (limit 0) and save the result as shell.vdoc, then assert that this succeeded. That gives a real document of useful size, made by the same code users run, so I don't have to write a fixture by hand. The other choice would be to write a small document in the test, but a tiny file would barely touch the allocator, and the grid is already sized to make memory run short.

Since shell.vdoc now sits in the folder before every run, the inputs string becomes "grid.obj quad.obj shell.vdoc". Every row's expected folder contents must gain shell.vdoc as well, or the leftover-file check would wrongly flag it. The existing rows keep their commands and only get the new name in their listings.

Then the new rows. Thicken a document to OBJ and to a document, drag over a document into a document with the same steps as the OBJ drag, info on a document, and example writing a document at 200000 quads. Each gives the files the run may touch, with shell.vdoc as the input where the row reads a document, so the check that a failed run leaves no output and no temporary covers document writes too. Info on a document leaves the folder as it was, so its expected listing is just the inputs. Where two rows write the same output name, the earlier output probably has to be cleared before each run, and I should check that the loop already does this.

The header comment has to say that each subcommand runs on an OBJ file and on a document. It also needs one more forbidden outcome: a document read as damaged. That is the failure this work is meant to rule out. When an allocation fails partway through a parse, it must come back as out-of-memory, not as corruption. Alongside this, the mesh-file unit test is gaining a document case with injected allocation failures. There a document's message only has to start with "path: not enough memory to read", because it names the part being read rather than a face count. So the zhost check should keep to the one-line form and the "not enough memory to" wording and not fix the rest of the text for documents. I need to confirm that the existing message check here is loose in that way.

What the test pins down: for every limit from the start to the roomy one, each document row either exits 0 and leaves exactly the listed files, or exits 1 with a single "zhost: FILE: not enough memory to ..." line and leaves the folder as it was. There must be no signal, no abort and no damage message. The limits were derived before the new rows existed, so I should check that the largest step still leaves room for the document runs to succeed.